Today, creating the engine view loads the app's shared library synchronously on the main thread: mapping it, relocating it and its dependencies, and running their constructors. Only then is the app's entry scheduled. All of that work sits between the launcher showing the window and the app's first frame. We want the library to load in the background while the launcher, GTK and the window start up, so the app appears sooner. The rest should not change: the entry still runs from the main loop after the plug-ins are registered, and a missing or broken library still reports on stderr and exits with status 2.

Right now `pennalo_view_new` does everything itself. It checks that the library path exists and calls `g_module_open` with `G_MODULE_BIND_LOCAL`. It looks up `pennalo_app_entry` and the optional `pennalo_app_shutdown`, stores them with the module on the view, and queues `run_entry` with `g_idle_add`. `dispose` removes that idle source if it is still pending, then calls shutdown if the entry has run. The open happens inside the launcher's activate handler on the main thread. That is where the cost sits: however heavy the app library's load and constructors are, the loop is blocked that long before it can paint.

The loading belongs to the project, not the view. The project can start it on its own thread as early as the command-line handler and guarantee a single load that stays loaded. The view then only asks to be told when the library is ready, through a callback that always arrives on the main loop and never inside the registering call. That second guarantee replaces what the idle source gave me: the entry cannot run before the launcher's current callback, which registers the plug-ins, has returned. So I drop the `entry` and `app_module` fields and the idle source id. In the callback I resolve the symbols from the module I am handed. A NULL module goes to `fail_to_load` with the error string the project supplies. The old explicit "no such file" check presumably becomes one of those error strings, and I need to confirm the project produces something equally clear.

I could have kept an idle source that polls or chains after the load. But the project's callback is already on the loop, so a second hop adds nothing. The hard part is lifetime. A load on another thread cannot be cancelled the way `g_source_remove` cancelled the idle. So the view passes a strong ref as user data and keeps itself alive until the callback fires. `dispose` now just sets a `disposed` flag. If the view was destroyed while the library was loading, the callback sees the flag, drops its ref and runs nothing. Shutdown in `dispose` still depends on `entry_ran`, so a view whose entry never ran does not call the app's shutdown.

Other parts have to move with this. The launcher must own one project for the whole run: create it in init, start loading in `local_command_line`, hand it to the view in activate and clear it in dispose. The header comments for `pennalo_view_new` and the path setters need updating too, because overriding the library path now only makes sense before loading starts. The app side can use the optional preload hook on the loading thread, as long as it stays away from GTK.

Tests should pin down five things. The entry runs on the main loop, after the creating callback has returned. A view destroyed before the load finishes never runs the entry and never calls shutdown, and does not leak. A missing library, or one without `pennalo_app_entry`, prints the reason and exits with status 2. Shutdown runs exactly once on destroy after the entry has run. A project whose loading was started early does not load the library a second time.